Two gaps in the exported SQL entry points. First, back-end connections cannot be encrypted: the registry values SqlTlsMode, SqlTlsCa, SqlTlsCert and SqlTlsKey are never read when a database is initialised or created. A bad SqlTlsMode should leave the connection unencrypted and say so in the trace log. Second, Sql_ManageTriggers called before any back-end exists returns 5104 without a trace line. That makes the failed call invisible in the error history. It should log its begin line first, like the other exports that trace before checking for an instance.

Right now Sql_Init opens the log, writes its ZEMOK line, logs the character conversion table and calls init. Sql_CreateDb reads the character set and calls creaDb. Neither one reads any TLS setting. The new config::readTlsSettings reads SqlTlsMode and the certificate paths into the back-end. When the mode is outside 0..3 or is not a number, it reports this with a level-100 trace line. In Sql_Init I call it only after config::startLog has succeeded, so that line has a log to go to. In Sql_CreateDb I put it next to readCharSet, because both fill the back-end from the registry before creaDb. The helper returns early when it gets a null back-end, but both callers have already made sure one exists.

Sql_ManageTriggers checks gBackend before it does anything else, so without an instance it writes nothing. The fix is to write the begin line first and check for the instance after it. trigger_time, trigger_event and the table name are already worked out before beginLine, so the line can be built without a back-end. frame::tableOf probably copes with that case, since the test expects "(null)" as the table. I could use framedBeginFirst here, but I won't. For op 2 this export writes tt and te back to the caller after guarded returns, and that does not fit the generic frame. I keep the code inline and only move the check.

The begin-line message is now a Msg. It captures its arguments and formats them only when the line is actually written or read. Msg can no longer be copied, so callers should hand over the Msg itself and not msg.c_str(). framedNum and framedNoNum now pass msg to the templated framed, which sends it on to the new beginLine overload. In ManageTriggers the conditional gives back a Msg prvalue that binds directly to the const reference, so no copy is needed and the deleted copy constructor is not a problem.

The test should open a bare trace log with no back-end (Sql_LogToggle returns 5558). Then Sql_ManageTriggers with op 1 should return 5104 and leave "901;ZEMOK;bSql_ManageTriggers;4;(null);op=1, trigger_time=0, trigger_event=1" in the error history, with no end line. Sql_Fetch should still write nothing. For TLS, it is worth checking that an out-of-range mode during Sql_Init leaves a level-100 line and no encryption.